The sample-project integration tests check more than they own, and they say it at length. For each segment, the reading-rules check re-verifies the VTS, VOB ID and Cell ID text that the preview reads from a segment name, which that code's own tests already cover. The stream test spreads the index form and the Tessera.inf facts over about a dozen separate assertions. The editor-ini test ends with an extra rerun scenario. I want leaner tests that still pin down what the sample program builds and how the preview reads it, so failures are focused and the suite is easier to maintain.

In checkReadingRules I currently build the planned segments, sort them by name and walk them alongside state.segmentList. For each item I assert the name plus ".avs", call ShowSegmentDetails, and format a "VTS_%02d VOB ID %03d Cell ID %03d" string to compare with txtVTS, txtVob and txtSegment. That last comparison tests the preview's parsing of a segment name, not the sample project. It belongs with the preview's own tests, so I drop it. What stays is the part only this test can say: every planned segment is listed, and each one copies, encodes and yields the right script.

For the listing, it is simpler to turn planSegments(options) into the strings name() + ".avs", sort them, and compare the whole vector with state.segmentList in one EXPECT_EQ. A mismatch then prints both lists instead of one index at a time. One subtlety: sorting names with ".avs" appended is not always the same as sorting bare names, because one name could be a prefix of another. The names look fixed-width, like V010000_V001001, so the order should match, but it is worth a glance at how names are formed. The loop still calls ShowSegmentDetails, because CopySegmentSection and the Trim check depend on the state it fills in. With the p alias gone, the Trim check reads state.project.Frames directly. The size assertion and the front() check stay.

In BuildsRealStreamsThatTheirIndexesDescribe, each index gets separate checks for the DGIndexProjectFile16 header, Field_Operation=1, the last-pack Location, the Video_Sectors, Audio_Sub_Sectors, Frames and Pulldown keys, and repeats being half the flags. I fold these into one expected string, formatted with snprintf, and compare it with a string built from d2v[0], d2v[12], d2v[14], the four ini values and repeats. Formats have to match the types: %zX for the size_t sector index, %ld for the long counters video and audio, %d for flags and flags / 2. 160 bytes is ample. To keep the built string readable, I rename the path to infFile and let inf become a small lambda that returns a space plus the ini value. The comment on flags and pulldown moves up, above the sector counting.

Some edge cases. A missing ini key probably comes back empty, which still shows up as a difference. d2v has already been checked to hold more than 20 lines, so indices 12 and 14 are in range. The ffprobe frame-count check after this is untouched. One cost: a failure now prints two long strings rather than naming the one field that differs. With the fields in a fixed, commented order, that seems acceptable.

At the end of ReplacesOnlyItsOwnSampleAndPointsAnEmptyEditorIniAtIt, I drop the extra case. It removes the work folder, runs again into "other" with the same Editor.ini, and expects success, no new folder and an unchanged ini. This test is meant to show that the program replaces only its own sample. I still need to check whether the rerun behaviour is covered anywhere else before treating its removal as a deliberate narrowing.

Afterwards I want the tests to still pin down a segment list equal to the sorted planned names, a working copy, encode and script for every item, and each index agreeing field for field with its stream and Tessera.inf. I will build and run the suite to confirm the composed strings match on a good sample.